A few statements in the reader's test fixtures run past the project's line-length limit, so the formatting check flags them and they wrap awkwardly in editors and reviews. The affected spots include a snapshot helper's returned initializer, assertions with a streamed "place" message, and the F3 follow-up check. They should be laid out the way the project's formatter expects, with every test behaving exactly as before.

The fixture has a handful of over-long statements. One is the braced return in the helper that builds a snapshot from App.Lesson, the bottom flag, pane->firstRow, markStart, markEnd and the shown hit note. The others are the ASSERT_EQ comparing Describe of AsOccurrences(listed.places)[i] against seen[i] with its "place " message, and the EXPECT_EQ on DescribeWhere after kSearchAgain with its "F3 after place " message. The driver test next to it has the same problem in its Run script and its regex_search calls. Nothing is wrong in the logic; these lines are simply too wide.

I am running the formatter over these spots rather than wrapping them by hand, so the formatter check stays quiet and later edits do not flip them back. The formatter lays the braced initializer out in aligned columns. That looks a little unusual, but keeping a hand layout would mean adding format-off markers, which is not worth it. When I move a streamed message onto its own line, it still has to belong to the same assertion. Member order in the initializer must not change, and string and regex literals must keep their exact text, escapes included. No new test is needed. The existing fixtures and driver tests should pass unchanged, and a clean formatter run confirms the layout.